The step helpers in the room-feed test (SignOn, Join, Leave, Say) rebuild throwaway local copies of their arguments every time they run, only because the control's events take references. The bodies are padded with boilerplate locals and obscure what each step sends. Each step should keep its own arguments and pass them straight to the event, with unchanged behaviour.

Today each factory returns a lambda that captures by value and, inside the body, declares fresh locals — an empty Collection<std::string> in SignOn, a "room"+id name and an int copy in Join, an int copy in Leave, and room 42 plus sender and message copies in Say — then hands those to the RoomFeed events. The locals exist because the event methods probably take non-const references, and a non-mutable lambda's by-value captures are const. I can get the same effect by making the lambdas mutable and using init-captures, so each Step owns its arguments directly: none is built once in SignOn's capture, Join captures name and id, Leave captures id, and Say moves from and text into the closure with room = 42.

One consequence is that state now persists across invocations of the same Step: if an event mutated a referenced argument, a second run would see the changed value, whereas the old per-call locals reset each time. I should check whether any test replays a step and whether the events modify their arguments. Say now takes strings by value so the moves are meaningful. Tests should confirm the sink still logs the same names, room ids and messages. Person is unchanged, since ChatUserUpdate takes its arguments as they are.